Database logins and statements can hang for as long as an unresponsive server or a lock held by another session lasts, and a stuck metabase step can stall the installer indefinitely. Each login and statement should end within a configurable time limit. Commands already have one, read from QSI_COMMAND_TIMEOUT, and both kinds of limit should be set and read the same way.

Today commandTimeLimit() parses QSI_COMMAND_TIMEOUT itself with std::from_chars. It falls back to 10 minutes when the variable is missing, is not entirely digits, or is not positive. The ODBC connection is about to need the same thing for QSI_LOGIN_TIMEOUT and QSI_QUERY_TIMEOUT. Copying that parsing into the connection would let the rules drift apart, and the new rules add a cap on very large values. So I'm putting the parsing in one place, timeLimit() in platform/TimeLimits.h, with named settings such as kCommandTimeLimit. That lets the connection report the limit and the variable name in its timeout message. commandTimeLimit() then reduces to reading the .seconds of that TimeLimit, and <charconv> can leave this file.

A test should pin down the edge cases for QSI_QUERY_TIMEOUT: an empty value, 0, a negative number, and trailing text like "5s" all keep the default. Oversized numbers, including ones that overflow a long, are capped. The command path should keep its 10-minute default, and its header comment needs updating to point at the shared setting.